Sorting a grid column with many rows is slow. Every cell's text is converted into a fresh buffer before it is read. Every comparison between two numbers uses the exact decimal. When two numbers are equal, or two texts are identical, the Chinese collator is still called. The order itself should stay as documented: empty cells first, then numbers by exact value, then other texts in pinyin order. Equal numbers should be ordered by their plain characters, so "2024-01-05" comes before "2024-03-01", and large columns should sort quickly.

Today `sortData` builds a key per row holding only the kind and an exact `Decimal`. To get it, each cell goes through `NumberAscii`, which allocates a new `std::string`, and then `ReadStoredText`. In the comparator, two numbers are compared with `Decimal::compare`. When they are equal, it falls through to `collator.compare` on the texts, and texts of kind 2 always go to the collator. On a big column the sort does O(n log n) comparisons, so exact decimal comparisons and collator calls dominate. The per-cell allocation adds to that.

I'll store a nearest `double` next to the `Decimal` in each key and compare those first. I go back to the exact `compare` only when the doubles are equal, which keeps the result exact. This relies on `Decimal::toDouble` being monotone: a smaller decimal must never round to a larger double. That needs a check. Values beyond double range probably become equal infinities, which is fine because they then fall through to the exact comparison. Blanks and texts get 0 for `near`; their kind is compared first, so the value doesn't matter. For equal numbers I use plain `QString` `<` instead of the collator. Character order is what the documented example intends (a unit or a date's month after the number), and it is cheaper. For texts, I skip the collator when the two strings are identical. I move the `Decimal` into the key rather than copying it.

Elsewhere I'll add a `ReadStoredText(QStringView)` overload that reuses a `thread_local` buffer, so a read makes a new allocation only when the buffer must grow. `ReadStored` and `DetailReader::note` will use it too, and `NumberAscii` will share the per-character mapping. Tests should pin down a few things. Numbers that differ only beyond double precision must sort by exact value. Equal numbers with different suffixes must sort by characters. Blanks must come first and non-number texts last in pinyin order. The sort must stay stable for identical cells.